When a container name does not exist, OpenContainer fails with the Host error 0x0A000006. That is the same code a caller gets for a malformed argument, so callers cannot tell "no such container" apart from "you passed something invalid." Unknown containers, and keys with no key pair, should report a distinct not-found code instead.

Today the soft token's openContainer and deleteContainer look up the name with findContainer. When the lookup hits index.containers.end() they return SAR_INVALIDPARAMERR. That surfaces to the Host as 0x0A000006, which the interface header also documents for a bad argument and an unknown container alike. I want a missing container to come back as SAR_KEYNOTFOUNTERR, 0x0A00001B, which fits "not found" better. The identifier's spelling is odd, but it is the SKF constant. I also want the header contract to say so. Genuinely bad arguments keep 0x0A000006.

I'll switch both lookup failures together so open and delete agree. Then I'll update the error-code summary at the top of the header and the note on OpenContainer. The header now ties 0x0A00001B to "no key pair" as well. The code paths that report a missing key pair still need checking, so they use the same constant. Tests should pin two things for a nonexistent name. OpenContainer should return -1 with last error 0x0A00001B, and deleting that name should also answer 0x0A00001B. A null or empty name should probably still give 0x0A000006.